The configuration dialog's picture buttons, its centrepiece list, the saver's loader and the exit routine each spell out the same set of items by hand: one click handler per picture, a hard-coded eight-entry centrepiece array, and separate record lists elsewhere. Adding or reordering an item means editing several places that can quietly fall out of step, for example a tab preview, a script counter or a second sheet like the second bottle. I want one shared description of the items that all of these read from. Every pick, restart, bubble scatter and centrepiece choice must behave exactly as it does today.

Today this file has about thirty PictureN_Click handlers. All but Picture28_Click call Pick, which copies one record into PredatorPreview, FishPreview or OtherPreview and gives the copy its own surfaces. A few handlers also zero a counter: the crab, the clams and the diver's head reset ShortTick, and the anchor and the eyes reset TickCount. Picture28_Click is the odd one. It copies BubblesLeft(1) into OtherPreview, rebuilds the surfaces on BubblesLeft(1) itself, and then scatters 25 bubbles. CheckCenterPiece_Click keeps a local array of the eight centrepiece records and accepts only indices 1 to 8. The loader and the exit code carry their own copies of the same lists, and the dialog's item-control table is a fourth copy.

The trouble is the duplication, not any single handler. Each list encodes the same facts: which record belongs to an item, which tab it previews in, which counter its script follows, and which extra sheets it owns. That is why the loader needs a special line for the second bottle. I'll put a catalogue in sprites/catalogue.h. An item carries its record, its tab and an optional pointer to the counter it restarts, and can list its sheets. The centrepieces become an ordered list with captions and a lookup by choice number that returns null for 0 and for anything out of range.

In this file the handlers fold into one PickItem. It takes the tab's preview record, copies the item's record into it, builds surfaces, and zeroes the restart counter when there is one. The zeroing stays after GenerateDC, as the old handlers did it. I thought about keeping the per-button handlers as thin wrappers over a table, but a data-driven pick is the whole point, and the control table in the dialog file can pair each catalogue record with its checkbox and button. The bubbles stay special inside PickItem. The preview still gets the copied record, but the surfaces are rebuilt on BubblesLeft(1) and the scatter moves into ScatterBubbles. That loop keeps flipping the second half on every pick, so two picks with no tick in between leave every bubble going the way it went. I'll note that on the function so nobody tidies it.

The centrepiece handler keeps its shape. Choice 0 releases only the preview's image and leaves the last centrepiece's record in place. A valid choice copies the record. ShortTick is zeroed either way, and GenerateDC runs only when n is not 0. An out-of-range index now comes back as a null lookup and leaves the preview alone, which matches the old range check. The trap context names keep their existing capitals ("CheckCenterpiece_Click", "CheckForeground_Click") even though the controls are spelled differently, and I'll say so in comments.

Other pieces must move in step. The dialog needs TabPreview, ControlsOf and a centrepiece list built from the catalogue captions. The loader drops its switch statements and iterates each item's sheets, which covers the second bottle under the first bottle's flag. The exit code's release list probably needs to come from the catalogue as well, keeping its release order. I still need to check that the header declares PickItem and ScatterBubbles and removes the old PictureN_Click declarations, and that the button wiring calls PickItem.

Tests should pin several things down. Every picture button fills the right tab's preview with the right record. Exactly the right counter is zeroed, and no other. The bubbles leave surfaces on BubblesLeft(1), and a pick scatters and turns the second half round. Centrepiece choices 0, 1 to 8 and out-of-range values behave as before, including the record kept after "<None>". The loader builds the second bottle's sheet only when the bottles are on and installed.